Video tracks come out with washed-out colours. Black shows as a dark grey and light tones shift, because every decoded picture goes through the full-range YUV-to-RGB565 conversion. Most H.263, MPEG-4 and H.264 streams are studio range, so that is wrong for them. Frames should keep their true colours. Streams that declare full range, such as H.264 with the VUI flag set, must still decode correctly.

Today ReadVideoFrame builds a YuvFrame from the fed picture and always calls ConvertYUV420toRGB565TopDown. That conversion takes luma as-is and uses the full-range chroma coefficients. For studio-range input (luma 16–235, chroma 16–240) black therefore lands near 16 and light grey drifts. The fed picture already carries a fullRange flag from the decoder side. The conversion library now has a studio-range variant with the same signature. It stretches luma by 255/219 and chroma by 255/224. So I pick between the two function pointers on fed.fullRange and keep the call arguments unchanged. Studio is the default. H.263 never signals full range, so it always takes the studio path.

Other consumers that mimic the sources need to match. The test helper that builds reference frames from ffmpeg output should switch to the studio conversion, since those fixtures are studio range. A test should decode patch fixtures for H.263, MPEG-4, H.264 and H.264-full and check that the black, white, red and grey quadrants come out as those colours. It should check a 2×2 block so every dither offset is covered, and allow a tolerance for RGB565 precision.